When loading or saving the general settings fails, the caller gets back only a sentence of text. It cannot tell a damaged file from one it could not open or read, or from one it could not write. The device-file, raw-read and filter-settings code are moving to reporting a kind of failure along with the message. The settings loader and saver should do the same, so callers can decide what to do based on the kind and not by reading the text. All message texts must stay exactly as they are today, and successful loads must behave the same way.

Today `parseSettings` builds a `SettingsResult` by hand. It sets `ok` to false and fills `message` in two cases: when the file has fewer than `kSettingsLines` lines, and when one of lines 5 to 8 is not a strict decimal number. On success it fills `result.settings`. The `inRange` lambda sets `indicesFellBack` when a stored index falls outside its range. `loadSettings` repeats the same hand-built pattern three times: when the existence check returns an error code, when writing the default file fails, and when `readWholeFile` (capped at 1 << 20 bytes) fails. Afterwards it parses the file and stamps `created` on the result. `saveSettings` returns `Status::failure` with text alone, in two places: when resolving a symlinked path fails, and when the target is read-only.

What is missing is a reason code. The shared result types are changing shape. The byte reader now exposes its payload as `value` and reports a `code`, and `Status::failure` now takes a code before the message. The filter-settings loader and `bodyLimit` already return the generic result with `failure(code, message)` (the filter-settings loader also passes fallback settings as a third argument) and `success(value)`. This file has to follow, both so it keeps compiling against those types and so its callers see the same shape everywhere.

I could keep a bespoke settings struct and just bolt a code field onto it. I won't. The point is that every loader answers in one form, so callers can treat them alike. So `settings`, `created` and `indicesFellBack` move into the result's `value`, and every early return becomes a single `failure` call. For the codes, I map them like this:
- Damage found by the parser is `BadData`.
- A failing existence check is `CannotRead`.
- A failed symlink resolution and a read-only target are both `CannotWrite`.

Where the failure comes from a lower layer, I pass that layer's code through rather than flattening it. `written.code` comes from the save, and `file.code` comes from the reader. That way the caller still sees distinctions the reader draws, such as a file that cannot be opened, is not a regular file, or is too large.

Edge cases: the message strings have to come out character for character as before. That includes the hard-coded "instead of 8" and the 1-based line number `5 + i`, so I only rewrap the expressions. `loadSettings` still sets `created` on the value after parsing, whether or not the parse succeeded. So a freshly written default file that somehow fails to parse still carries that flag inside the value. That matches today's behaviour, where `created` was set unconditionally too. The `inRange` lambda now writes through `result.value`, and it must keep capturing by reference for the flag to stick.

Anything that reads `settings`, `created` or `indicesFellBack` directly from a `SettingsResult`, or that tests `ok`, has to switch to `value` and to the result's truth test. I still need to search the callers for that. The header declaring `SettingsResult` probably also needs to become an alias of the generic result over a small payload struct.

Tests should pin down the following:
- A file with too few lines yields `BadData` with the unchanged message.
- A non-numeric value on line 6 yields `BadData` with the message naming line 6.
- A missing file produces defaults with `created` set.
- An out-of-range index yields `indicesFellBack`.
- A file over the read cap reports the reader's own code, not a generic one.
- Saving over a read-only settings file returns `CannotWrite` with the "the file is read-only" text.